A race night's standings switch between total times and distances depending on the current race options, not on how the night began. If someone changes the race length to time partway through a night, the Rennabend window and the spectator view start showing distances, and the race format drifts. A night should keep its own race length from start to finish. It should also keep that length after a restart or a database upgrade.

Right now Anwendung passes `m_rennen.nachZeit()` into both `zuschauerabend` and the `RennabendLogik` constructor. `RennabendLogik` stores that flag as `m_nachZeit` and uses it to choose between the "Distanz (Rd.)" and "Gesamtzeit" column header and between distance and total-time cells. The flag describes the race's current options, so editing the options mid-night flips the standings, even though the night was begun by laps. The fix is to make the night itself the source of truth. I drop the constructor parameter and read `m_leiter.abend().nachZeit()` in both `zeilen()` and `ansicht()`. The spectator callback likewise calls `zuschauerabend(m_rennabend)` alone.

This only holds if the night records its race format and the leader puts it back into the race options at each Start. That work sits in the night and its storage, and it needs a look there. It also covers older databases, where a night has no format yet and should probably take the one its races carry. Tests should pin several things down. After the options are changed to time, the next lap race resets them to laps. A length the night does not use, such as `renndauer`, stays as it was. The table keeps its "Gesamtzeit" column. A stored format that is unreadable or incomplete ends the night instead of continuing it.